The line entry dialog decides everything inside its widget handlers: the validity date that follows the issue date and payment method, whether the user has forced that date, the observation auto-completion, and the checks made before a line is accepted. None of this can be tested without driving the real dialog. I want these rules to work on the plain texts of the fields and the document, so they can be tested alone and the dialog only shows results and asks the user. Behaviour must not change, including case-insensitive completion that works on accented text.

The implementation file for the line entry rules has nothing in it yet beyond its own header include. The header describes the API: validity helpers, a payee test, observation completion with a keystroke-level completer, a struct of field texts, and a staged set of acceptance checks. Today the dialog probably does all of this against its controls, so I am taking that logic out of the dialog and making it depend only on a CBelvaneDoc and strings.

The validity helpers are small. ComputedValidity parses the issue text and returns 0 when it does not read, or GetValidityDate with the payment text and sign otherwise. ValidityIsForced compares that result with the parsed validity text. When the issue date is empty both sides are 0, so the field does not count as forced while there is nothing to compare. LineHasForcedValidity does the same comparison on a stored CLigne through IsCredit, and the test should confirm that a zero amount counts as a credit. PayeeCanBeCreated refuses an empty name or one that matches an existing payee when case is ignored.

Completion needs the most care. Typed length has to be counted in characters, not bytes, or "élec" would line up wrongly against "Électricité". I take the head of each observation in characters with text::Left and text::Length, compare it with text::EqualsNoCase, and return what follows. Most observations are plain ASCII, and this runs over up to kCompletionLines lines on every keystroke. So when both sides are ASCII I use a byte substring and fold case with a plain lowercase, and fall back to the text helpers otherwise. The search goes from the newest line back to the oldest line inside the window and stops at the first match. An observation shorter than the typed text never matches, and an exact-length match returns an empty string, which is still a completion. ObservationCompleter keeps the last length in characters. If the text does not grow, meaning the user deleted something or cleared the field, it records the new length and offers nothing, so backspace never completes again.

For acceptance, callbacks into the dialog would bring the widgets back into the rules. I use a resumable stage machine instead. Next() returns one step: refuse, ask to create, refresh validity, create on exit, or accept. It moves m_stage forward before returning, so the next call carries on after the question has been answered. A bad issue date is the one exception: the stage stays at IssueDate and the call refuses with message 10000. An unknown payment method asks with 10017 and is followed by a validity refresh when the payment text is not empty. An unknown rubrique asks with 10021. An unknown sous-rubrique asks with 10022, but only when the rubrique itself was found. The payee step asks for creation on exit when the flag is set.

BuildLine parses the texts and negates the amount for a debit. When the validity text does not read, it falls back to the computed date with the sign taken from the final amount, which means zero counts as a credit. It then fills the line through CLigne::Set.

The tests should check that validity follows method, sign and letter case, and that "8.3" against a computed 8 March is not treated as forced. For completion they should check newest-first matching, accented case folding, that a longer typed text gives nothing, and the exact boundary of the line window. They should also cover the order of the staged checks and that a step resumes after it is answered. Dialog tests that type into the real widgets should confirm the dialog still behaves the same on top of these rules.